The timer-queue tests check firing order in two places that largely repeat each other. The data-driven ordering test only covers a single large clock advance. A separate hand-written test checks that twenty small advances give the same firings as one big advance, and it duplicates the setup, the loop and the comparison. I want the stepped case to become one more row in the data-driven ordering test, so that every scenario uses the same harness. The stepped case should also check where the clock ends up, which it does not check today. New splitting scenarios should be one-line additions.

Right now `firesInDueOrderWithTiesInStartOrder` takes a list of "name:interval" timers, starts them in order through `FireLog`, and calls `HostTimerQueue::AdvanceClockBy` once with a qint64 amount. It then compares the firing log and checks that `HostClock::NowMs()` equals `kStartMs + advanceMs`. Next to it, `stepsAddUpToOneAdvance` starts "a" at 700 and "b" at 300 by hand and advances the clock by 100 twenty times. It compares the log but never checks the final clock. The stepped case is the same test with one more variable, the number of advances, so it belongs in the table.

I plan to add a `steps` column and have the test body advance by `advanceMs / steps` in a loop `steps` times. The existing rows get `steps` of 1, which keeps their single-call behaviour. The old test becomes a row with 2000 and 20, which gives the same twenty advances of 100. As a bonus, that row now also gets the final-clock assertion. I considered a list of step sizes per row, but that adds noise for no current need, because equal steps describe every case I have. I'll add a short comment above the data function explaining how to read the columns.

Changing `advanceMs` from qint64 to int makes the literals cleaner: `1000` instead of `qint64(1000)`. The QFETCH types have to match the column types exactly, or QTest fails at runtime, so I'll update `addColumn` and `QFETCH` together. The values are all small, so int is enough. The sum `kStartMs + advanceMs` still promotes correctly if `kStartMs` is 64-bit, but that is worth a glance. One pitfall is integer division. If `advanceMs` is not a multiple of `steps`, the clock ends short and the NowMs assertion fails. Every row divides evenly, and a new row that doesn't will fail on the clock check rather than pass silently.

The expected log for the stepped row is exactly the old list: b at 300, 600, 900, 1200, 1500, 1800, and a at 700 and 1400. Nothing fires at 2000, since neither 300 nor 700 divides it. That pins down what the test is meant to prove: stepping through the timeline fires each timer at its own due time, in due order, with no dropped or merged firings, and leaves the clock at the total target. `stepsAddUpToOneAdvance` then goes away entirely.